The version-check window does not respond to the keyboard the way the other dialogs do. Pressing Enter should press whichever button has the focus. Keyboard users should be able to act on the window without reaching for the mouse, the same as in the other windows.

Today frmVersion wires its buttons (cmdIgnore, cmdViewWeb, cmdMessages and the rest) only to clicks. Unlike the other dialogs now being brought onto the shared window-key handling, it has no keyboard behaviour of its own. Enter does whatever Qt does by default, which probably depends on autoDefault and may not press the focused button. Most of the other windows call InstallWindowKeys with an OK/cancel pair such as {cmdSave, cmdCancel} or {nullptr, cmdExit}.

This window has no single obvious confirm or dismiss button, so I pass an empty pair. That way neither Enter nor Escape is bound to a fixed button, and Enter presses whichever button has the focus. I add a comment saying so, because an empty set of braces otherwise reads like an oversight. The header include is the only other change needed here. Whether Escape closes the window with an empty pair depends on the helper and still needs a look. A test should focus each button, press Enter, and check that only that button's handler fires.